Several unit tests pin the same behaviour in more than one place: output file names, a table block that never ends, table-start detection, the contents pass and the table-file contents. The suite should state each behaviour once, so that a wording or format change means editing one test, not several.

In this file, BlockWithoutEndTakesTheRest checks that a `table_start:` block with no `table_end:` swallows every remaining line, including the chapter heading "2. Swallowed", and closes with " </table>". It probably repeats what the table-block tests or the golden pages already cover, so I'll drop it. Before deleting, I still need to check that the unterminated-block case really is asserted elsewhere. The same reasoning applies to the other files. PageFrame.FileNames overlaps CompanionText.FileNames. The contents-pass test and the table-file and opening-line tests in TableBlock should also be covered already.

The edge cases I could lose matter most. The empty base name giving "_indent.htm" and the `is_table_start` rejections (leading tab, leading text, no colon) need a look before the tests go. CompanionText becomes the home for `html_file_name` and `table_file_name`, so I'll reword its comment to name the page and the table file directly.